Decoding small PNG images one row at a time costs more than it should. I want small images to decode faster, but loading must behave exactly as it does now when the compressed data is damaged: the load still fails with EPNGZLIBError, and every row that came before the damage stays in the bitmap, as row-by-row decoding leaves it today.

As far as I can tell, the decoder now asks inflate for each row only when it needs it. A fault in the zlib stream therefore shows up while a later row is being read, and every earlier row has already been unfiltered and stored. For small images I want to inflate ahead, with one call into one buffer, and then unfilter rows from that buffer. The catch is ordering. If inflate throws partway through the buffer and I let the exception escape straight away, the rows it did produce are lost, and the bitmap comes back blank instead of partly filled. I could keep row-by-row decoding for everything, but that gives up the speed-up. So I plan to catch the fault, unfilter and store each complete row that inflate managed to write, leave out any partial row, and then rethrow the same error. The existing early-end tests, the interlaced one included, should still pass unchanged.

The test builds a zlib stream by hand for a 4×4 8-bit greyscale image. It has a good stored block holding two filter-0 rows, followed by a final stored block whose length check does not match. It checks that EPNGZLIBError is thrown, that rows 0 and 1 come back intact, and that row 2 is still zeros.